When the downloader writes a file and something at that path is a symbolic link, the bytes follow the link and land in whatever file it points to, which may be anywhere. Its attributes are also read and changed through the link. Replacing a download should put a new file at the named path. Appending or reopening should refuse to go through a link.

Today `TupFileStream` opens with `CreateAlways` when replacing, which maps to `O_RDWR | O_CREAT | O_TRUNC`. That follows a link and empties the target it points to. `OpenAlways` (`O_RDWR | O_CREAT`) follows links as well. Checking `IsLink` first and then opening would leave a gap between the check and the open. So I am adding a `CreateFresh` mode. It unlinks whatever is at the path, treating `ENOENT` as fine and failing on any other error, and then opens with `O_EXCL | O_NOFOLLOW`. If something reappears at the path in between, the open fails instead of reusing it. `OpenAlways` gets `O_NOFOLLOW`. `CreateAlways` keeps its behaviour for its other callers.

In the stream, attributes are skipped when the path is a link. The error message's `std::filesystem::absolute` call moves into a platform `AbsolutePath`, which returns the path unchanged when the result is empty. Tests should pin down three things: replacing over a link leaves the link's target untouched and puts a regular file at the path, `OpenAlways` on a link fails, and a missing file is simply created.